The reader state for one archive also carries fields that only matter for the archive a thin archive's members point into: the file that state opens for itself, a close-failure flag, and a "not an archive" flag. Every plain archive reader carries these unused fields, and their meaning is unclear from the type. The nested archive's bookkeeping should live in its own holder, separate from the reader. Switching between nested archives must behave as before, and the existing fixture and test for nested switching must keep passing against the new shape.

Today `ArchiveState` holds `nested_file`, `close_failed` and `nested_not_an_archive` next to the cursor, the header and the tables. Only the thin-archive path uses them. I am moving them into a separate `NestedArchive` that wraps an `ArchiveState` as `state`, plus `file`, `close_failed` and `not_an_archive`. That keeps the reader as "one archive, read one member at a time". I am also pulling the "#1/N" name buffer into a small `NameBuffer` and dropping `member_data_offset`. I prefer wrapping to adding a pointer from the reader to a nested owner. With a wrapper, `state.file` can point at the wrapper's own `PositionedFile` while the archive is open, and the reader never needs to know it is nested.

`archive_switch_nested` now takes the wrapper, so the `ArchiveSwitchNested` fixture has to change with it. The member becomes the wrapper, and teardown closes and releases through `nested.state`. The assertions reach `file`, `long_names` and `file_name` through `state`.

The test still pins down the same behaviour. Switching to the same path twice keeps the same fd and keeps the long-name table. A broken "//" table of 7 bytes reports "long name table is too small, (size = 7)". After that failure the file stays open and `file_name` names the broken path. The new size check accepts tiny tables only in thin archives, with a lower bound of 8 otherwise. The nested archive here is probably not thin, so the 7-byte table should still be rejected. I need to confirm the switch starts the state with `is_thin` cleared.